The relay's subscription table is bounded only as a whole. A single LAN host that keeps sending SUBSCRIBE requests can push out other hosts' subscriptions. Those control points then have their renewals refused and lose their SIDs. Each host should displace only its own subscriptions when it floods, so that other hosts keep working.

In answerSubscription I call table.add(request.url, decision.seconds, now) for a new subscription. The table knows nothing about who asked. When it is full, it drops lapsed entries and then the one closest to its end, whoever owns it. A flood of long-TIMEOUT requests from one host can therefore evict another host's shorter subscription. The table is changing to take a platform::Ipv4 host and keep a per-host quota. This call site has to pass the subscriber's address. Today I look up the peer only after the renewal check, and only when there is an initial event to send. That is too late, so I move the peerAddressOf lookup before the add. If the lookup fails I fall back to 0, as the existing code does. Those connections then probably share one quota bucket. The later eventCallback use reads the same peer variable.

A test should bind one client to 127.0.0.3 and subscribe with 300 seconds. A second client on 127.0.0.2 then subscribes kMostSubscriptions times with 1800 seconds. The first client's SID must still renew with 200 OK.